The file commands carry names from an older form-designer style: FileNew, FileOpen, FileSave, FileSaveAs, FileSaveSelected, FilePrint, FileExit, OpenLastEdited1Click, DocumentList1Click. Those "1Click" suffixes and "File" prefixes say nothing about what the commands do, and they clash with the lower-camel names used elsewhere. The same goes for some editor calls such as Clear, SetReadOnly and SetPlainText. I want the file commands, and the editor members they call, to have clear verb-first names in the project's usual style. Behaviour must not change: every menu entry and shortcut should act exactly as it does now.

Today FileCommands::registerCommands binds each CommandId to a lambda that calls one of these handlers. The names come from event-handler conventions. OpenLastEdited1Click and DocumentList1Click are named after a menu item being clicked, not after what they do. The File-prefixed ones repeat their class's name. The bodies are fine. The problem is only that the names are hard to read and out of step with the rest of the code, which the edit commands are also moving away from (EditUndo, EditCut and the rest are being renamed alongside).

I pick names that describe the action. newDocument, openChosenDocument, openLastEdited, saveDocument, saveDocumentAs, saveSelectionAs, printDocument, exitProgram and showDocumentHistory each fit one menu entry. I avoid openDocument, even though it is the obvious name for FileOpen, because FileCommands already has OpenDocument(path), which loads a given file. Names differing only in the case of the first letter would invite mistakes. openChosenDocument makes clear that this one asks the user to pick a file first. The CommandId values, captions, shortcuts and hint strings in the registry stay exactly as they are. Only the lambda bodies change.

Handlers also call each other, so those calls must follow the rename. QuerySaveChanges calls FileSave on a Yes answer. FileSave falls back to FileSaveAs for an untitled document. FileExit calls FileSaveAs when the user agrees to save. I have to go through every one of these, or the build breaks.

The editor renames land at the same time. Clear becomes clearAll, SetPlainText/PlainText become setPlainTextMode/plainTextMode, and Undo becomes undoEdit. The ReadOnly/SetReadOnly wrappers on RichTextEdit go away in favour of the base setReadOnly they already forwarded to. In this file that affects FileNew, which clears the editor and turns off read-only, and afterSave, which turns plain-text mode off. I should make sure nothing else still calls the removed wrappers or the old names. Several of the old names, such as Clear, Undo and SelectAll, may also exist in a base class, so a stale call could still compile against the wrong method. That case needs a careful grep, not just trust in the compiler.

Other callers need updating too: the header declarations, the FileCommands tests that call FileSaveAs, FileSave and editor().Clear/PlainText/Undo, and the timing program that drives FileOpen and FileSaveAs. There may be more call sites, such as menu wiring or other tests, which I still need to search for before I'm done.

Since nothing should change in behaviour, the existing tests are the check. I keep them as they are except for the renamed calls. They should still show that Save As proposes a name from the first non-empty line. They should show that Save As picks the format by the exact extension and leaves plainTextMode false and the document unmodified. They should show that saving as .txt keeps the formatting and undo history, and that a .rtc file is a single zlib stream. If they all pass unchanged apart from the names, the rename kept behaviour intact.